The command line tool prints profile names, executable paths and macro names exactly as they sit in the profile files. Those files can come from anyone, so a name with control characters can garble or take over the terminal. Also, a macro's description reports the stored event count even when it is larger than what the mouse ever receives. Both should show what is actually there, printed harmlessly.

Today PrintProfile writes Utf16ToUtf8 of profileName and exePath straight to the stream. In DescribeButton, the KindMacro case does the same with button.name and prints action.eventCount as stored. Since a profile file may be hand-made or shared, any of these strings can hold escape sequences or newlines, which end up on the user's terminal. I want every file-derived string to pass through the shared PrintableText helper that other verbs are starting to use. That way escaping behaves the same wherever names are printed, and this file does not grow its own escaping.

For the macro count, eventCount is just a field from the file and may go past what the device accepts. I will clamp it with std::min against MaxEvents, since that is what the device actually receives, and note that in a comment. The catch is that std::min needs <algorithm>. I should check that it is included, or pulled in through button_functions.h, because the file's own include list only shows <ostream>, button_functions.h and the new printable_text.h.

A test should load a profile whose name, path and macro name contain control characters and check that the output escapes them. A second case should give a macro an eventCount above MaxEvents and expect the output to say MaxEvents events.